When the host printer target is a piped command (it starts with '|') and that command exits or stops reading before all the printer bytes are written, the whole program is killed by SIGPIPE. A print job that fails this way should simply report failure, and the program should keep running.

WriteToHostPrinter opens the command with popen and fwrites the buffer to it. If the child closes its end early, the write raises SIGPIPE. The default action of SIGPIPE terminates the process, so our check of the fwrite count and the pclose status never runs. That check was already the intended failure path: when it fails, the function returns false.

I can't just ignore SIGPIPE once at startup, because that changes process-wide behaviour that other code may rely on. So I install SIG_IGN with sigaction only around the popen/fwrite/pclose sequence and restore the saved previous action afterwards. The fix is only complete if every exit goes through that restore, including a null popen. For that reason I'll restructure the function around a single delivered flag instead of early returns. The file branch is unchanged. A test should pipe to a command that exits immediately, write enough data to overflow the pipe buffer, and check that the call returns false, that the process survives, and that the SIGPIPE disposition afterwards equals what it was before.